Three of the probe's modes (the paint check, the audience-frame check and the sequence run) each repeat the same start-up steps: fill a temporary folder with the shipped files, build the program over that folder, and load the main window, giving up with exit code 1 if any step fails. The copies can drift apart, and adding another mode means pasting the steps again. I want one shared way to start the program that every mode uses. Each mode should behave exactly as it does today: it fails with 1 when start-up fails and otherwise runs its checks unchanged.

Right now `Paint`, `AudienceFrames` and `Sequence` each create a `QApplication` and a `QTemporaryDir`, call `PrepareApplicationFolder(folder)`, construct a `Program` on the stack from `folder.path().toStdString()`, and call `program.window.FormLoad()`, returning 1 if either the preparation or the form load fails. The code is identical in all three. I want it in one helper that takes the folder and hands back a started program, or nothing when start-up fails.

The return type needs care. `Program` holds a `palvo::MainWindow` alongside the view, and the window probably keeps references into its sibling members, so it is likely neither copyable nor safely movable. Returning it by value, or through `std::optional`, would require a move, or awkward in-place construction with a reset on failure. A `std::unique_ptr<Program>` avoids all of that: the program is built once on the heap, never moves, and a null pointer signals failure. Each caller checks the pointer, returns 1 when it is null, and otherwise binds a `Program&` named `program`. Everything after that line reads as before, so none of the mode bodies needs touching. I need `<memory>` for this.

Lifetimes still have to work out. The folder stays a local in each caller and is passed by reference, and it is declared before the pointer, so the program is destroyed before its folder is removed. The `QApplication` is declared before both, so it outlives them too. If `FormLoad` fails, the partly started program is destroyed inside the helper before null is returned, which matches today's early return. The probe modes themselves are the check here: each should still return 1 when the folder cannot be prepared or the form does not load, and otherwise produce the same painting, frame and sequence results as now.